Several function declarations in the rate library header run past the project's line-length limit, and their matching definitions and the test helpers are wrapped in the same over-long style. Please rewrap them to fit the limit, consistently with how the rest of the code is formatted, so a formatter pass leaves them alone and later reviews stay readable. Nothing about behaviour or the API should change.

The header declares `libraryInputs`, `wantedTier` and `middleRegion` on lines that are too long. For `libraryInputs` and `wantedTier`, the whole parameter list sits on one line. For `middleRegion`, the break comes only after the `view` parameter, so its first line still overflows. The fix is pure layout. I break each list at a parameter boundary and align the continuation under the first parameter: `previous` moves to its own line, `quality` moves down, and `middleRegion` now breaks after `inputs`. I keep the names, types and order exactly as they are rather than shortening names or adding aliases to save width. That way the declarations still match the definitions token for token, and no caller is affected. The comments above each declaration already fit and stay as they are.

The same wrapping has to be applied wherever these signatures and similar long lines appear. That covers the definitions of `wantedTier`, `middleRegion` and `libraryInputs`, the window constructor, the long boolean and call expressions nearby, and the test helpers `row` and `inputs`. Otherwise the formatter would keep flagging those files. For testing, the existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.